The general ledger CSV download hands the client one write per store chunk, with the header sent alone first, so write sizes follow however the reader chunks the lines rather than a steady size. The year-end pack's per-account ledgers behave the same way. I want evenly sized writes, with the bytes produced staying exactly as they are today.

Today writeGeneralLedgerCSV appends the header and pushes it to the sink on its own. Then forEachChunk clears the buffer for each store::LedgerChunk, appends every row of that chunk, and calls the sink once. A small chunk gives a tiny write, and a chunk for a busy account gives one large buffer. I'll add a helper, sendPiece. It flushes the buffer once it reaches kPieceBytes, and it also flushes on the final call when something is left over. The caller appends rows one at a time and asks it to flush after each row, so no buffer grows much past one piece. The closing call with last set sends the tail. The header then travels with the first rows. If a book has no rows, the header still goes out in that final flush, because the buffer is not empty. A closed connection still returns "client connection closed" partway through.

The year-end pack's addAccountLedgers should reuse sendPiece through a TextSink that wraps zip.write and records the zip's own error. It must flush before each beginEntry, so that an account's bytes never land in the next entry. For the first account the buffer is empty and nothing is sent. Tests should pin down that the output bytes stay identical; the benchmark's FNV hash serves this for the general ledger only, as the zip holds the time it was made. They should also pin down that a sink failure stops the stream.